The restore tool's exit status doesn't separate enough outcomes. A wrong command line exits with 2, which is the same code --check uses for "repairable". A restore that finishes but leaves known-bad data in the file, such as a last piece that failed its check or a bad or foreign piece accepted by a Yes, looks the same as a clean restore. Scripts need distinct codes for these cases, and the help text should document each one clearly.

Right now the file-local constants kStatusWrongCommandLine and kStatusNotRestored are hard-coded to 2 and 1. The help paragraph says 0 for restored, 1 for not restored, and the --check codes 0/1/2, with 2 also used for a bad command line. That collision is the core problem: with --check, a caller can't tell "repairable" from "you typed the options wrong". The plain restore has a second gap. The text only promises 0 when the file "was restored", but a Yes (typed or from --yes) can pull in a damaged or foreign piece, and a failing last piece can slip through. Either way the output is knowingly wrong, yet it still exits like a clean success.

I'd rather not keep literals in this namespace. I'll point the constants at shared names (kExitWrongCommandLine, kExitNotRestored), probably declared in a common header, so the restore path and the tool's other sources agree. I'm moving the command-line code to 64 because it is out of the way of 0–3 and matches the usual usage-error convention. The new code 3 means "finished but data known wrong", and it needs its own constant where the restore outcome is computed. That code still needs a look so every path that accepts a bad piece or a failed last piece reports 3. Tests should pin down 64 for a bad command line, both with and without --check. They should also cover 3 after a --yes acceptance of a damaged piece, 0 for a piece rebuilt and verified from the recovery file, and 1 for a failed write.